The label-editing tests are weaker than they seem. The mouse-edit test checks that the annotations are marked modified only once, after the first split, so a move or a remove that forgot to set the flag would still pass. It also checks single positions and a count after the edits, not the whole resulting list. The typed-input test checks the three labels one by one but never their positions or the boundaries after them. I want each edit held to marking the annotations modified, and each test to pin the full list of boundaries and labels, so a stray or missing boundary shows up.

Today MouseModesSplitMoveAndRemove checks four mouseEditModeFor combinations with separate assertions. It then runs a split at 500, a move to 1300 and a remove at 480 on the Phonemes pane. It checks program().annotationsModified only after the split. After that it looks at position(2), count() and position(1). Since the flag stays true once set, the move and the remove are never checked for setting it. The position checks also leave the rest of the list unchecked: a boundary could be wrong at 2000, 3000 or 9000, or a label could be non-empty, and the test would still pass.

I will clear annotationsModified before each of the three edits and require it to be true after each one. I'll stream the position into the failure message so I can tell which edit failed. To keep this short I'll drive the edits from a small table of mode and position pairs, with `using enum MouseEditMode`. I'll put the four modifier combinations in a similar table of tuples. The edits still run in the same order, because the move relies on the boundary at 1000 and the remove relies on the split having made one at 500. After the loop I'll compare the whole list to {0,""},{1300,""},{2000,""},{3000,""},{9000,""}. That is five entries, which agrees with the count the old test expected and with position(1) being 1300. The remove at 480 targets the boundary at 500, so the check also pins that removing snaps to a nearby boundary. The words-pane refusal that reports T2506 can then write plain `Split` too.

For a whole-list comparison I'll use the marksOf and Marks helpers from tests/annotation/marks.h, the same ones the label-file and TextGrid tests use. I won't write another converter here. With them a mismatch prints both lists, which is much more useful than a single wrong position.

The typed-input test gets the same treatment. Instead of three Text(i) checks I'll compare the list to {0,"a"},{1000,"p"},{2000,"t"},{3000,""},{9000,""}. That pins the labels to the right segments and shows that typing added no boundaries and moved none. The later checks on lastAnnotation, current and the display stay as they are.

One thing still needs a look. I'm assuming the fixture's starting list has boundaries at 0, 1000, 2000, 3000 and 9000 with empty labels. That fits the old positions and the comment about segment 3 running 3000..9000, but I'll confirm it against the fixture setup before trusting the expected lists. If the fixture's labels aren't empty, the mouse-edit expectation has to change.